When `check` runs over many files, nothing shows how far it has got until the summary prints, so a long batch just looks hung. A progress bar on stderr is wanted while checking several files on a terminal. It should stay out of stdout and piped output, and leave nothing behind when the run finishes.

Today `RunCheck` ignores its error stream completely, and it writes verdicts to `out` as each file's slot comes up. The render command already has a `ProgressBar` helper that draws a 30-wide bar with a count. It is private to its own source file, so I'll move it into the shared header and implementation rather than copy it. That also lets a test call it directly. Next, `CheckOptions` gets a `progress` flag. `main` decides its value: on only when there is more than one file and stderr is a tty. That keeps `RunCheck` testable with string streams.

Inside the per-file callback I clear the bar line with "\r\x1b[K" before printing the verdict. Then I flush `out` and redraw the bar at i+1 of count, so stdout text and the bar don't interleave badly on the terminal. After the loop, one more clear wipes the bar. The test should check for the full bar "3/3" on err, that err ends with the clear sequence, and that the summary line on out is unchanged. It should also pin one exact bar, 1 of 4.